Test setup code across the suites is inconsistent. Some tests seed months and payroll records with hand-written SQL inserts, while others use the shared record helpers, and the helper calls are laid out unevenly. Fixtures should read uniformly and compactly, so that data setups are easy to compare.

In itemSetUpRecalculatesTotals, the test already seeds its data through addMonth and addRecord. The addRecord call, though, puts each designated initializer on its own line: month, name, the gz list (1000, five empty QVariants, then 50), kk at 80, and yfTotal, kkTotal and gzTotal at 1, 2 and 3. Elsewhere I am moving raw TGZ and TGZMonth inserts over to addRecord, addRecords, addMonth and addMonths. Those calls group related initializers onto shared lines, wrapping only where the line would get too long. This one call would then stand out.

Here I only change the layout. I put month and name together, gz and kk together, and the three totals together. Every value stays the same, so the seeded row and the recalculation the test checks are unchanged. The test's assertions need no change. The check that matters is that the test still passes with the same values, which shows the reformatting did not change the fixture.